When a user's desktop entry names a program (for example through TryExec), the check for whether that program is runnable is made with the tool's own rights. That check decides whether the entry is shown. When the tool runs as root, a user's entry can therefore reveal whether a file that only root can see or run exists. The check for a user's entry should instead answer only what that user could learn for themselves.

Today isExecutableProgram checks an absolute path, and each candidate in the search directories (with ~/.local/bin prepended for user entries), using QFileInfo::isExecutable. That check runs with the process's rights. Elsewhere, user files are already read through asOwnerOf, which drops to the invoking user's rights. That helper only drops rights for paths inside the user's home, though. A TryExec can point anywhere, so reusing it would still let root judge a path outside the home. I will split out an asUser helper that always takes the invoking user's rights, keep asOwnerOf built on top of it, and add UninstallFs::userMayRun. That function runs stat plus faccessat with AT_EACCESS under those rights and requires a regular file. Entries that are not user entries keep using QFileInfo.

If the rights cannot be taken, userMayRun returns false, so the entry is hidden. For the test, I will create a root-only 0700 program and a user entry named RootSecret whose TryExec points at it, then assert that the secret never appears.